Our module tests loop over hard-coded name lists, or over every module, inside a single test and use SCOPED_TRACE to tell the modules apart. When one module fails, the whole test fails and the report is hard to read. We want each module to run as its own test, named after the module. A family's set of modules, and the modules that have no absdelay operator, should come from the module table itself. Tests also need to reach the state variable behind a node of a family's topology tables.

Right now moduleSpec looks up one entry of kModules by name. Tests like the cedar load checks keep their own name array, kCedar, and loop over it. The state tests loop over all of kModules with SCOPED_TRACE. I want parameterized suites over ModuleSpec values, so the host needs lists to feed them. modulesOf(Family) gives the modules of one family, and modulesWithoutOperator gives those whose delayOp is false. Both keep kModules order so test indices stay stable. I build both on a small copy_if helper over kModules, which is simpler than writing a loop per filter. PrintTo and a ModuleName name generator go in the header so each test is named by spec.name. That means the name has to be a valid gtest identifier, which should hold for names like cedar_a.

Topology tests also need ModelInstance::var(hbx::NodeRef). Where::First maps to inst.nodeVars and Where::Second maps to inst.internalVars, using .at(slot) so a bad slot throws instead of reading garbage. Any other Where returns null, which covers ground and the operator's branch. A test should check that the filters return the expected counts and preserve order, and that var returns null for the other Where cases.